When a spectrum is open and the user then tries to open a file that fails to read, the app loses track of the open spectrum. Afterwards File > Close and other commands answer "No Spectrum Chosen" instead of acting on the spectrum that is still open. The same happens when dropping several files fills the table: the last file that did open is not left current. A failed open or a rejected overflow file should leave the current spectrum as it was.

The existing test for dropped files expects CurrentSlotIndex to be -1 after the table fills and the extra file is refused with "Too many files open, close some files and reload." So the open path probably clears the current slot, or sets it to the new slot, before it knows the read worked. It never restores the previous value on failure. The result is that a valid open spectrum in slot 0 stops being current, and commands then fall through to the "No Spectrum Chosen" message. I will make the open path change CurrentSlotIndex only after a read succeeds. That is simpler than saving and restoring it on every error branch. I also need to check that a failed read frees any slot it reserved, so that panels[1].in_use stays 0.

The overflow case uses the same rule: the last file that fits, in slot kSlotCount - 1, stays current, so that test's expectation changes from -1 to kSlotCount - 1. A new test should open a good file in slot 0 and then try to open a junk file. It should check that CurrentSlotIndex is still 0 and that slot 1 is unused. Then File > Close should clear panels[0].in_use without adding a message popup, which proves the commands still act on the open spectrum.